set-ip and apply change a device's network settings and leave no record of it. When a change goes wrong, for example a device is given the wrong address or mask, nothing tells what it had before, so the operator has no way back. Each change these commands send should be recorded before it goes out: the device's previous settings, the settings asked for, and later the outcome. A new undo command should put a device back to the settings it had before its latest change. If the record can't be written, nothing should be sent, unless --no-journal is given.

Today commission in this file runs set-ip and apply. It builds rows from planRows, turns them into Jobs, checks them without the network, and then refuses or forces through refused. Next it opens the engine and walks check.order. For each job it looks that no other device holds the address, then calls follow, which sends the command and verifies it. Nothing about what a device looked like before the send is kept once the run ends. The Job keeps device (as it last reported itself), result, exit and sends, and all of that is lost. That missing record is the whole need: without the prior settings, no undo is possible.

I want a journal of append-only lines, one per change before the send and one per outcome after it. The order matters. If the change line is written only after sending, a crash or a full disk could leave a device changed with no record of what it was. So the change line goes out first. If the append fails, the row is finished as "refused" with BadInput and nothing is sent. Opening the journal is the last check. It happens after refused has passed and before the send loop, so a journal that can't be opened at all stops the run with BadInput before any socket sends. Dry runs write nothing, and neither does --no-journal. I hold the file in a unique_ptr and pass a raw pointer, possibly null, to two small helpers: journalChange and journalOutcome. Each change gets a fresh UUID so the outcome line can point back to it. That id is stored on the Job as journalId, and an empty id means no outcome line is written. A failed outcome append is only noted. The command has already gone out, so taking it back is no longer possible.

Undo is best seen as a set-ip whose row comes from the journal rather than from the command line. So commission picks undoRows when the command is Undo and planRows otherwise. undoRows reports its own errors and gives an exit code (BadInput or NotFound) through a pointer, which is why exit becomes a local set before the rows are built and is reused at the end. An empty row list returns that exit. This also means the comparisons that used to read "command == SetIp" must become "command != Apply". That way undo gets set-ip's single-device wording and its rule that an unforceable problem stops even with --force. I considered a separate undo path, but it would duplicate the held-address check, the signal handling and the verification for no gain.

Undo itself journals its change, with command "undo". So undoing twice restores the settings from before the undo, and the history stays truthful. The entry records mac and version from the device as last reported, its whole record as "before", and the row's request as "requested".

Edge cases to mind: a held address or a signal leaves the row unsent and without a change line, so it gets no outcome line either. A change line whose outcome never arrives, because of a crash, should still read sensibly in history. That is a question for the journal reader, not for this file.

Tests should pin down a few things. An unwritable journal path gives exit 2 with nothing sent. A normal set-ip leaves a change line followed by its outcome line, carrying the same id, the prior settings and the exit code. --no-journal and --dry-run write nothing. undo sends the earlier settings back and journals itself.